The status menu has no way to open a window listing the external resources (rulesets) with their state and last update time. Users can only "update all" blindly. Add a menu entry that opens that window. It should sit over the main window when that window is showing, and the same window should be reused for the whole run.

Right now main builds FRWAppDelegate::Setup with the services, the screen pages and the version strings. The delegate owns the menu wiring, but it has no handle on a resources window, and it shouldn't build one itself, because the window needs the model. So I'll add a presentExternalResources callback to Setup. In main I fill it with a lambda that captures a unique_ptr and the model. That lambda creates the controller lazily on first use and keeps it for the run. Then every call just runs presentOver on the same window, so the filter and window state carry over between openings.

The unique_ptr is declared before the delegate. Because of that, it is destroyed after the delegate, and the delegate's copy of the lambda never holds a dangling reference while the delegate is alive. The delegate passes the main window as parent only if it is visible, and passes null otherwise. It also returns early if the callback is empty. The menu state has to say the entry is available.

Tests should cover reuse across close and reopen, and that the filter is kept.